The test host's structs for describing a document are named `DocumentSpec` and `PageSpec`. They hold more than a specification: the file or template a document opens from, its synthetic pages, and how its view shows them, such as view height and page rotation. The names should say that they describe the setup a document is opened with. The test fixtures and helpers should then read consistently.

The host header defines `PageSpec` (page size, elements, ink) and `DocumentSpec` (template name, PDF path, pages, url, layout, and view settings such as `viewHeight` and `pageRotation`). `DocumentModel` takes one in its constructor and keeps a vector of the page structs. "Spec" undersells what these are, because they carry view state as well as content. I am renaming them to `DocumentSetup` and `PageSetup` and adding a one-line comment on the document struct saying what it is. I considered keeping the old names as aliases. I prefer a clean rename, because every user is test code inside this project.

In this file, `TallPage` and `InkedPage` return the new type. Their local variable goes from `spec` to `setup`, and the `WholePage` constructor's default parameter changes the same way. Every other caller has to move in step: the selection and recognition fixtures' `ThreePages`, `SelectionTest`, `RecogTest::open`, the drawing, view geometry, key-press and mouse-capture tests, and the `DocumentModel` declaration. Behaviour should not change at all. The check is that the build succeeds and the existing tests pass unchanged, with no new test needed. I still need to search for any leftover `Spec` spellings in the host sources and their comments.